The test harness that launches the program in a scratch directory has no way to reach the new embedded web server. Its default settings use a fixed port and bind on all addresses, so parallel runs would collide. Tests need a free, per-run web port on 127.0.0.1 written into the configuration, so they can query the server.

ProgramDir gives each test a Ports struct with the lossless and lossy frame channels and a ZEFTPORTNUMBER offset, taken from FreePorts(). Config() turns those into a configuration file and appends the `extra` lines, with later keys winning. The web server has its own WebSettings: a default port of 31780, bindAddress "0.0.0.0", and enabled true. Under the harness it would try that fixed port, so concurrent test processes could fight over it, and a test would not know where to connect.

I am adding a `web` field to Ports, meaning the server's port on 127.0.0.1. FreePorts() has to fill it, and Config() has to write a web section after the extra lines. Putting it at the end instead of before `extra` means a test's own lines cannot quietly move the server somewhere the harness doesn't know about. Whether a section written later overrides earlier keys the same way plain lines do still needs checking in the config parser. A test should start the program, fetch the status JSON from 127.0.0.1 on GetPorts().web, and also cover a run where `config` is null, so no file is written.